Several files each carry their own private copy of the same small helper: a trim-to-string wrapper, the "Code-Sessions" folder name, and the project-ID pattern. Those copies can drift apart. Each rule should live in one place so that changes stay consistent.

In this file, `trimmed` is a one-line wrapper that turns `core::TrimSpace(text)` into a `std::string`. Another file defines an identical `trimmed`. The duplication goes beyond that. Two runner-side files each declare their own `kSessionsFolder = "Code-Sessions"`. The projects code keeps the ID regex `^[a-z0-9][a-z0-9-]{0,63}$` private inside `ProjectIdPattern`, so nothing else can reuse it.

I'll move the shared constant into the `benchfile` header and expose `projects::IsProjectId` in the projects header, keeping the same pattern. The trim wrapper is too small to earn a shared home. I'll inline `std::string(core::TrimSpace(...))` at each call site: here in `retryReply` and `goWords`, and in the other file's `run` and `loop`. Behaviour shouldn't change. Tests should check that replies with surrounding spaces still reach `retry` and `goReply` trimmed. `IsProjectId` should accept a 64-character ID, reject 65 characters, and reject a leading dash or uppercase letters.